The SMTP test for a silent server, SilentServerEndsAfterOneTimeOut, checks its claim with a wall-clock bound: the send must finish in under twice the 800 ms time-out. That bound can fail on a slow or sanitized build even when behaviour is correct. The test should instead show directly that the send gives up after one time-out rather than retrying, without depending on timing.

Right now the test records a steady_clock start, calls Enviar, and expects the elapsed milliseconds to be below 2 * mail.TimeOut. What I actually want to prove is that the time-out ends the send and no second attempt follows. Elapsed time is only an indirect sign of that, and a loaded machine can break it. The fake server already writes a log, and I can count "CONEXAO" entries in servidor.Log() with Contar. Exactly one connection per case is the fact itself, and it does not depend on speed. I'll print the log in the failure message so a wrong count can be diagnosed.

The other checks stay as they are: the failure is raised, the text starts with "SMTP Error: Unable to Login.\r\n", and the cause mentions both c.causa and "SMTP exige conexão segura". With the clock gone, the <chrono> include is no longer needed. Both the SSL and non-SSL cases go through the same loop, so each one is held to a single connection.